When a frame takes longer to draw than one display refresh, the Windows editor does not keep a steady pace. The vertical blank that passes mid-paint is still acted on once the paint returns, so a second frame follows right behind the slow one. For slow panels this stacks work up instead of letting the UI fall back to every other blank. The wanted outcome is that such a blank is skipped. Dirty controls must not be lost: they should draw on the next real blank. Tests should pin this down deterministically.

The vertical-blank clock runs its own thread. Through its System interface it waits in WaitForVBlank, bumps a count readable with Count(), and posts a message to the editor window with that count in the WPARAM. The window answers each posted message by drawing whatever is dirty and presenting the frame. That is fine while a frame fits within a refresh interval. When it does not, the clock thread keeps counting during the paint and posts another message. The window picks that message up as soon as the paint returns and starts a new frame at once, back-to-back with the slow one.

The cause is that the window treats every posted blank as a cue to draw, even one that happened while it was busy. The count already travels with each message, so I probably do not need a new signal. The handler can note which blank the current frame was started for. Any message whose count shows it arrived before that frame finished is then just dropped. Dirty state stays untouched, so whatever was marked during the long frame is painted on the next blank that comes after it.

The handler could instead drain duplicate messages with a peek loop. That still draws right after the overrun and so does not pace anything. It could also compare wall-clock times from NowMs against an expected interval. That is fragile, and it is hard to test without real timing. Going by the blank count ties the decision to the same thing that triggers drawing, and it stays deterministic under a fake clock.

Some edge cases need care. The very first blank after the editor opens must still draw the whole panel. A control marked dirty from inside the overrunning paint must not be painted by the skipped blank, and it must not be forgotten either. It has to show up exactly once on the following blank. Teardown also matters: the clock thread can be parked inside WaitForVBlank when the editor closes, so a test clock needs a way to let it run freely so that closing does not hang.

For testing, the window needs a way to be handed a scripted vblank system and to report how many frames it has presented. SetVBlankSystemForTesting takes a factory so a fresh system can be built when the clock starts. I still need to check whether it and PresentedFrames exist on IGraphicsWin, and add them if they do not. The fake system waits on a semaphore for each blank and on a manual-reset event for free-running. It posts real window messages, and it answers OpenAdapter with a dummy adapter. That means the test file also pulls in the headers for std::function and std::make_unique.

The test should pin down the whole sequence. The first blank presents one frame, and a dirty knob on the next blank presents a second. Then a control's paint lets one blank through and dirties the knob mid-frame. The blank that started that paint presents frame three, and after pumping messages for a while the count must still be three with no extra knob paint. One more blank then presents frame four and paints the knob exactly once more. The helper that lets a blank pass waits until the clock's count moves, so the test does not race the clock thread.